When a page's request is already failing as the next page load cancels it, Qt 5 prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." to the terminal. One example is a picture the content server lacks, shown by the device list just before a device takes the window over. The warning is noise, but it looks like a real fault and hides genuine warnings. A cancelled request should have its error set only once, with no warning and no dialog. A test should reproduce this exact timing so the warning cannot return unnoticed.

Today `JsObject::SLOT_replyReceived` handles a reply finished by the engine itself by simply returning. The reply is a web engine request cancelled by the next page load, so its facts carry `OperationCanceledError`. The network thread may have queued the answer's rest, including a 404 failure, before the cancel. When Qt 5 delivers those queued calls it sets the error of the reply a second time and warns. Nothing queued for a cancelled reply matters any more, so the fix belongs in the bridge: stop those calls from reaching the reply once it is cancelled.

I drop only the reply's `QEvent::MetaCall` events from then on, through a small event filter parented to the reply. Being parented there, it goes away with the reply. Filtering the message handler by text would be the other option the code suggests, but that hides a symptom and could swallow unrelated warnings. Aborting or disconnecting is no use either, because the calls are already queued. I install the filter only for engine replies whose error is the cancel, so live and normally failing requests are untouched. The page, the next page load and window close all reach this path the same way.

Edge cases matter here. Deferred deletion is a `DeferredDelete` event, not a meta call, so the reply must still be deleted. The test waits for the `QPointer` to become null to prove that. Whether other queued work on the reply, such as a later `finished`, depends on meta calls still needs checking. A cancelled reply should have no listeners that care.

The test reproduces the timing. It routes a 404 for a missing picture and loads a plain page. It then starts an XMLHttpRequest for the picture and finds the running reply among the manager's direct children. On the reply's `metaDataChanged` it starts the next page load, one time only, so the failure is still queued when the cancel happens. It then processes events until the load has finished and the reply is gone. It asserts the new load ran, that no captured message contains "must only be called once", and that no dialog opened.